When a dictionary is switched on but its data is something the spelling or hyphenation engine will not accept, the checker should not act as if it works. Two examples are a plain word list given as hyphenation patterns and an empty spelling word file. Such a dictionary should stay switched on, since that is the user's choice. It should be reported as not really in use and kept out of the spell and hyphenation lists the engines work from. Otherwise the checker runs with broken or meaningless data and the user cannot tell why nothing happens.

The shared fixture package in this test file is the baseline I have to fix first. Its hyphenation dictionary "H" points at tiny_utf8.dic, which is a spelling word list and not a set of hyphenation patterns. That only works while opening a dictionary never asks the engine whether it accepted the data. Once a refused load no longer counts as real use, "H" would quietly drop out and break every test that relies on the fixture. So I point "H" at a genuine pattern file, hyph_en_US.dic, added from /usr/share/hyphen. The catch is that this file has to exist on any machine that runs the suite, which probably needs a look at the build or CI setup.

For the behaviour itself, I keep two ideas apart. Active is the user's wish and survives a refusal. RealActive says whether the engine actually holds usable data. An easier route would be to turn Active off whenever loading fails. But that would overwrite a saved preference because of a file problem, and the dictionary could not recover once the data is fixed. The Spell() and Hyph() collections should list only dictionaries that are really in use, because those lists are what feeds the engines.

The new test builds two bad dictionaries. "NoPatterns" is a word list declared as DICT_HYPH. "EmptyWords" pairs a real .aff with an empty .dic as DICT_SPELL. After Open, each must be Active but not RealActive, and both engine lists must be empty. HasActive must still return true for both dkSpell and dkHyph, so that "something is switched on" stays a matter of user intent. Whatever reads HasActive elsewhere probably needs checking to make sure it expects this meaning.